The bare-floor start-up benchmark window leaves every radio option clear. Marlwick always selects one, so the floor is not drawing the same window it is measured against. The first option should be selected by default so the comparison is fair. A way to still get the all-clear variant from the command line is also wanted, so both cases can be timed.

Today wWinMain reads the option count with std::wcstol on the command line and throws away where parsing stopped. It then creates the main window, sets the font, calls AddControls and shows the window. No radio button is ever checked. Marlwick always has one option selected, and a checked radio paints differently, so the floor is drawing slightly less than the real window. To fix this I keep the end pointer from wcstol and look at whatever follows the number. If the word "unselected" is not in that remainder, I call CheckRadioButton on the main window across IDs 1001 to 1000 + optionCount and pick 1001. That relies on AddControls numbering the radios from 1001 upward, which I need to confirm in its body. I do the check before ShowWindow so the first paint already shows the selection, and the selection costs only the one call.

For edge cases, wcstol sets rest to commandLine when it finds no number, which is still a valid string to search. So an empty command line gives a count of 0 and a bounded call. I should check how CheckRadioButton behaves when the last ID is below the first ID, or just accept that nothing gets checked then. The header comment needs to describe the new second argument. To test, I would run with a count and confirm the first option appears checked, then run with "unselected" added and confirm all options are clear.